Playing an MP3 can hang the player today. The playback thread opens and reads the file itself, so a slow or stalled disk, a network mount, or a path that names a pipe or device holds it inside a read or an open, where it cannot notice a stop or a newer request. The thread that decodes and plays should never wait on the file. When a file cannot play, users should be told the real reason: missing, no permission, a folder, a special file, an open or read error, or not audio.

Today `Mp3Decoder::open` opens the path with `O_RDONLY | O_CLOEXEC`, hands the descriptor to `mpg123_open_fd`, and returns an errno. From then on `mpg123_read` pulls bytes from that descriptor itself, so every read may block on the disk. The worker's `stillWanted()` check runs only between reads, so a stalled read delays a stop without limit. An `open` on a pipe can block too. A non-blocking descriptor would not fix this, because regular files ignore `O_NONBLOCK`.

So I am moving the decoder to mpg123's feed mode. `open()` starts a stream with `mpg123_open_feed`, `feed()` passes in bytes that were read somewhere else, and `read` reports `NeedMore` once everything fed so far is decoded. I treat `MPG123_DONE` the same way. The decoder cannot know where the stream ends, so `End` goes away and the caller decides when the file has finished. `rewind` goes too: each play round reads the file again and starts a fresh stream. The worker needs a way to be woken when new bytes arrive, and opening and reading the file, with its detailed failure reasons, move into a separate reader.

With no bytes fed yet, `mpg123_getformat` cannot run up front. The handle also announces a format only when it differs from the previous stream's. So I record the format on `MPG123_NEW_FORMAT`, or on the first samples while the rate is still unknown, and I return `Error` if samples arrive with no usable rate or channel count. `close` must reset the format and call `mpg123_close` only while a stream is open.

Tests should pin down the following:
- A stream split mid-frame decodes to the same samples as one fed whole.
- `read` gives `NeedMore` before any bytes are fed.
- A second stream with the same format still reports its format.
- Bytes that are not MP3 give `Error`.
- `feed` fails after `close`.